The plugin factory wrapper that adds our compatibility class on top of the framework's factory is more fragile and repetitive than it needs to be. It asks the framework for each factory version separately, keeps three references it must release, and has paths that refuse version 2 or 3 queries, return errors from class info calls, or report host context as not implemented. The framework implements every factory version, so those paths should not exist. The wrapper should always offer all three versions and hold a single reference. The class-info answers must behave as they do now.

Right now QuorvellePluginFactory takes a plain IPluginFactory pointer and, in its constructor, queries it for IPluginFactory2 and IPluginFactory3, storing whatever comes back in framework2 and framework3 next to framework. Each of those pointers carries its own reference, so the destructor releases up to three. Every method that needs a newer interface checks for null first. queryInterface hides the newer IIDs when the matching pointer is missing, getClassInfo2 and getClassInfoUnicode return kInvalidArgument, and setHostContext returns kNotImplemented. The three getClassInfo variants also repeat the same shape: reject null info, forward framework indices, answer the one index after them with the compatibility class, and refuse everything else.

The framework's factory implements every version of the interface, so the null branches are dead weight. Three references to one object is bookkeeping that can go wrong. I want the wrapper to hold the framework as an IPluginFactory3 and nothing else. The query then happens once, in GetPluginFactory. queryInterface adds a reference of its own, so I release the reference that quorvelleFrameworkPluginFactory handed over straight after the query, whether it succeeded or not. On success the wrapper takes over the queried reference, and the constructor comment already says it takes over the caller's one reference. On failure GetPluginFactory returns nullptr, as it does today when the framework gives no factory. The query is now made directly on the returned pointer, so I still need to confirm that the framework entry point never returns null.

For the repeated class-info logic I could keep the private helpers isFrameworkClass, isCompatibilityClass and compatibilityClassInfo and trim each method. The three bodies would still duplicate the control flow, though. Instead I'll write one template, answerClassInfo, in the anonymous namespace. It takes the framework, a member-function pointer to the framework's own answer, the index and the info pointer. Info and Interface are deduced separately, because getClassInfo is declared on IPluginFactory, getClassInfo2 on IPluginFactory2 and getClassInfoUnicode on IPluginFactory3. All three can be called through an IPluginFactory3 reference. The only part that differs is how the compatibility entry is filled in. Overloads of fillCompatibilityClassInfo for PClassInfo, PClassInfo2 and PClassInfoW cover that, each built from the same PClassInfo2. compatibilityClassInfo moves to the anonymous namespace with them.

The bounds must stay exactly as they are. A null info gives kInvalidArgument before anything else. Indices from zero up to but not including framework->countClasses() go to the framework. The index equal to that count is the compatibility class. A negative index, or any index past the count, gives kInvalidArgument. countClasses keeps returning the framework's count plus one. In queryInterface, the IPluginFactory3 and IPluginFactory2 branches lose their null conditions, and setHostContext forwards unconditionally.

The header changes with this. The constructor parameter becomes IPluginFactory3*, the two private index helpers and the static compatibilityClassInfo declaration go away, and the three pointer members become a single framework member. The referenceCount member stays as it is.

A test should check several things. All three factory IIDs resolve on the wrapper. Each getClassInfo variant returns the framework's entries for in-range indices and the compatibility entry at index countClasses() - 1 of the wrapper. A negative index, an index past the end and a null info each return kInvalidArgument. The ASCII and Unicode forms of the compatibility entry should agree on cid, category and name. The test should also count references: after GetPluginFactory and a final release of the wrapper, the framework factory should be back to the count it started with.